Numbers are read from text in several different ways across the toolkit, and the two XML classes lay out saved files differently. A number read from an XML child's text should follow the same rule as every other number read from text: stream-extraction semantics, 0 when nothing begins it. Both XML classes should write the same layout, so files look alike whichever class saved them.

Today the typed getValue<T> in this header builds an istringstream over the child's text and extracts into a value-initialised T. ofFromString does the same, while other call sites use strtol, strtod or strtoull with their own errno and end checks. Meanwhile ofxXmlSettings::toString prints through TiXmlPrinter rather than the layout this class documents. The rule for a number is therefore restated in several places, and the layout is described here in detail while another writer ignores it. I want one shared leading-number reader that keeps the stream semantics (leading blanks skipped, stop at the first character that cannot continue the number, 0 when none). getValue<T> will delegate to it and take its value. I will constrain T to the number types that reader accepts rather than keep an unconstrained template, since getValue is documented as reading a number. The probable cost is that a non-number T no longer compiles here and needs a check of its callers. ofFromString can keep the stream path for other types.

The detailed layout description moves to the shared writer, and this comment points to it. A test should pin down that ofxXmlSettings and ofXml produce identical text for the same input: nesting at four spaces, whitespace-only text kept as CDATA, mixed content kept on one line, quotes in attributes escaped, and the declaration preserved.